Sending an HTTP reply, whether a normal response or an error, costs more memory and copying than it needs to. The whole reply is first built in one stream: headers, then the full body copied in after them. That text is then copied again into one string before it is written. For large bodies this doubles or triples the memory held per reply. I want the header and the body to go out together in one write, with the body bytes never copied. Compression, HEAD and no-body status handling, and completion behaviour must stay exactly as they are.

Today handle_httpRequestBody and sendError both call HttpGenerator::generateResponse into a std::ostringstream. That writes the header block and, unless carriesNoBody says otherwise, the full body into the stream. Then output.str() copies everything into a std::string, which goes to async_write with a 0 second argument. The body therefore exists in the response, in the stream buffer and in the final string, so a megabyte body costs several megabytes and the copies that make them.

The generator's settling step is worth keeping: it gzip-compresses, decompresses, or empties the body depending on Accept-Encoding and the flags, and it decides whether a body goes on the wire. I plan to split that step out as generateResponseHead. It returns only the header text and reports withBody, and the body stays in the response. The connection can then move the body out with a non-copying takeBody and wrap it in a shared_ptr<const std::string>. It passes head and body to the async_write overload that sends both as one gathered write. A shared body keeps its bytes alive until the write completes without a further copy. This beats writing the header and the body as two separate writes, which would open room for interleaving in the write queue. When withBody is false, the body handed over is an empty string.

textSize has to become head size plus body size so reporting stays right. The later setBody(std::string(), ...) in the request path still clears the length and flags after the take. generateResponse stays as a wrapper so other callers are unaffected. A test should pin down that the transport receives one buffer sequence whose second piece points at the caller's body data and has its full size, with the header as the first piece.